MessageBoxA boxes drawn by the framework do not match the platform's message-box layouts. MB_CANCELTRYCONTINUE falls back to a lone OK button. Abort/Retry/Ignore answer with bare numbers, and the close box is decided by an ad hoc rule. Scripts and tests need every button set drawn and answered the way the platform does it.

Right now the application file defines its own file-local PresentMessageBox, which fills in "Error" for a null caption and forwards to ShowMessageBox. ShowMessageBox builds its buttons from a private ButtonsOf switch that covers only some sets and uses raw 2, 5, 3, 4 and 5 in place of named constants. It has no Cancel/Try Again/Continue set at all. It also guesses the close box from "has Cancel or a single button". I want the button layout to come from one shared description of the platform's message-box layouts. The dialog then reads buttons, defaults and the close answer from it.

The presenter should move next to ShowMessageBox as detail::PresentMessageBox, exported so that tests comparing it with the console presenter can put it back. TApplication::TryInitialize then installs that function, and the application file no longer includes vcl/dialogs.h. The null-caption fallback still needs to live in the moved presenter. The tests should pin down every button set under each of MB_DEFBUTTON1 to MB_DEFBUTTON3: the button texts, the default button, what each button answers, and whether Escape or the close box answers or leaves the box open.